The table item (band) editor's amount fields are too narrow. Large band bounds, up to about two billion with cents and a sign, get cut off, so a user editing a schedule cannot see the whole figure they typed. The five fields (To Amount, Base Amount, Percent, Step and Formula) should show the largest amount a band holds in full. The dialog's F1 help should also open the table item editor topic.

Right now TFormTableItemEditor creates its inputs through calculatorInput and a plain QLineEdit for the formula, then drops them into a QFormLayout. Nothing sets their width, so they get whatever default width the style gives. That default is too small for a value like -2,147,483,647.0000. A fixed pixel width would break under other fonts and scaling. So I'll measure that worst-case string with the dialog's fontMetrics().horizontalAdvance, add some room for the frame and padding, and set it as the minimum width on the four calculator inputs and on m_formula. The inputs come back as a calculator widget type, so I cast each one to QLineEdit inside the loop. That cast is probably fine because they are line edits underneath, but I still need to check it. Other dialogs are moving off numeric help contexts onto named help topics. The editor should pass help::TableItemEditor to setUpCalculator, which means including help_viewer.h here.

The test should build a band whose to-amount and static amount are 2147483647. It should then show the editor and check that each of editToAmount, editBaseAmount, editPercent and editStep is wider than "2,147,483,647.00" in that field's own font, with a small margin. It can take a screenshot too, alongside a check that the tables dialog's combo boxes fit the shipped names.